Blue caption labels and group-box titles are hard-coded to blue through style sheets. Under a dark palette that blue sits on a dark background and is barely readable. The captions should stay blue where that reads well and switch to a legible shade on dark themes, the same on every window.

Right now the zone-selection window's lblTitle gets its colour from a style sheet of "color: blue;". The favourites heading and the blue-label helpers in several other forms do the same. The time-entry form's group box uses a "QGroupBox { color: blue; }" rule. A fixed style sheet ignores the window's background, so on a dark palette the text nearly disappears. The calendar code's TextPalette sets WindowText to the wanted colour as given, whatever the palette's Window colour. I want captions to go through one call, SetCaptionColour(widget, Qt::blue), declared in window_rules.h. It sets the palette instead of a style sheet, so the adjustment applies everywhere.

Every "color: blue" site should switch. The QGroupBox case needs a look: the title should change colour, but its child widgets probably should not inherit a coloured WindowText. Tests should confirm that a light palette still gives plain blue, and that a dark Window colour gives a readable replacement.